In the VRC mapper test that checks CHR bank decoding, the comment says bits 8 and 0 of the written bank number vary, but the values used always have bit 8 set. A decoder that gets the ninth bank bit wrong, for example by always setting it, can still pass. I want the CHR register check to use bank numbers where bit 8 and bit 0 are each both set and clear across the eight slots. The write loop and the expected-value loop should share one source for the values so they cannot drift apart.

Right now each CHR slot s gets 0x10F + 0x1D·s, split into a low nibble written with 0xF0 and the upper bits written with 0xE0. The verify loop then recomputes the same formula and masks it with chr_mask. Over s = 0..7 the largest value is 0x1DA, still below 0x200, so bit 8 is set for every slot. Only bit 0 alternates. The comment promising that both vary is wrong, and the test never shows the decoder clearing the ninth bit. A board that keeps bit 8 stuck on would go unnoticed.

I'm switching to (0x2D + 0xF3·s) & 0x1FF. Working it through: slot 0 gives 0x02D, slot 1 gives 0x120, slot 4 gives 0x1F9 and slot 5 gives 0x0EC. Bit 8 is set for slots 1, 3, 4 and 6 and clear for the rest, and bit 0 is set for slots 0, 2, 4 and 6. All four combinations of the two bits appear, so the test catches a dropped bit, a stuck bit, and a swapped low bit. Masking to 0x1FF keeps each value within nine bits, so the upper write stays 0xE0 OR'd with five value bits. Bits 5–7 stay set and bit 4 carries bank bit 8, which is what the new comment about unused bits being set means.

I'm putting the formula in one small lambda that both loops call, instead of copying the expression into each, because the copy is how the two could quietly disagree. I'm also pulling the register base address into a local so the two cpu_write calls fit, and wrapping the long nametable EXPECT_EQ line, with no change in behavior. The expected side keeps masking with chr_mask and halving for chr_halved rows, so rows with narrower CHR buses still compare only the bits they decode. Whether each board's chr_mask includes bit 8 still needs a look against the row table, but every row now sees that bit both set and clear.